Transient and Bode plot windows can only be zoomed with the keys or the scroll steps, so a user cannot pick out a region of a trace directly. Dragging a rectangle with the right mouse button in the plot area should zoom the view to that region. While the box is being drawn, it must not pan the plot, move or raise windows, or lose the mouse to another window. The cursor should stay a crosshair during the drag.

Right now plotinput hands the input to a window only while dragwindi marks it as being dragged. Otherwise it walks the windows from the top, and a press may raise a window, start a resize or move it, and the first window under the mouse gets the input. So a right-button drag that starts a zoom box in one window could lose the input once the mouse crosses another window's title bar or client area. I add a second rule after the dragwindi check. If plotboxwin reports a window that is drawing a box, that window's runcontrols keeps the input until the release, the same way a window drag keeps it. If that window is no longer valid (outside numplots, or plotok fails), I cancel the box rather than leave it stuck.

removeplot compacts the plot records, so a box pointer into plot[] would then point at the wrong record. I cancel any box there before the records move. In plotcursor, a held button inside the client area shows the hand for panning. While a box is being drawn, it should stay the cross, because the plot does not pan then.

A test should check that the box window keeps the input when the mouse passes over another window, and that removing a window drops any box in progress.